The IGES test reader only reports entity, root, transfer and fail counts, so a test cannot see what text another program actually gets from our IGES output. We need it to also print the strings of every text entity exactly as Open CASCADE read them. Then a test can check that German letters and the ± sign reach other programs intact under each CAD text mode.

Right now the tool reads the file with IGESControl_Reader, transfers the roots, prints one summary line and sets the exit code from the entity, transfer and fail counts. Nothing in its output shows text content. To check that our CP850-held strings come out correctly, the test needs the raw strings Open CASCADE sees. Walking the transferred shapes would not help, because text does not survive as geometry. So I loop over the model's entities from 1 to the entity count and DownCast each one to IGESDimen_GeneralNote, which is the note entity class. Every string goes out as "text [...]", with the brackets marking exact boundaries, so spaces and an empty string stay visible. A null Text handle prints as empty instead of crashing.

The extra lines come after the summary line and leave the exit code alone, so existing callers that parse the first line are unaffected. Open CASCADE passes bytes through unconverted. The new test therefore compares against the UTF-8 expectation converted to CP1252 with iconv, for modes 1 to 3.